The source files don't follow one formatting style. Include order differs from file to file: sometimes the project headers come after the standard ones, sometimes before, and they aren't sorted. Some lines also run past the column limit, like the chained ternary in TMemoryStream::Seek. I want all of this made consistent so diffs stay small and reviews stay focused.

Right now memory_stream.cpp includes its own header first, then algorithm and cstring, and only after those the project's au_exception.h. Some other files put project headers first. Seek computes its base position with one long nested ternary. It picks 0 for Begin, position_ for Current, and Size() otherwise, then throws EAuException when base + offset is negative. That line is probably over the column limit the rest of the code uses. I'll put the file's own header first, then project headers, then standard headers, each group sorted, and wrap the ternary with one condition per line, the colons aligned.

This is a whitespace and order change only, so Seek must behave exactly as before. Reordering includes is only a risk if some header depends on being included after another; building will show whether one does. The same style has to go into the file stream, wave reader, test helpers and converter tests, so doing it with a formatter config beats hand edits. The existing stream tests should pass unchanged. There is no new behaviour to test.